Today, when the game fails to start or launch in one of the played-game tests, the test carries on regardless. It then fails later with confusing follow-on errors, or it checks a game that never came up. A failed start should end the test at once with the real cause. This makes failures on each platform easy to read.

In this file, two tests call start_game() and launch() and ignore whatever those calls return. One is the escape test that reads the status line from the browser. The other removes head.bmp and expects exit status 1. If setup inside those helpers fails, the test goes on to tap Escape or wait for an exit on a view that was never set up. The resulting failure message then points at the wrong thing. The sibling test files are moving to checked starts, where start_game and launch report whether they succeeded. So here I wrap both calls in ASSERT_TRUE, which stops the test right where the start went wrong.

I prefer a fatal assertion over EXPECT_TRUE. Nothing that comes after the start means anything once the start has failed. The helpers probably have to return a bool now, and perhaps record their own failure message. That is worth checking in the fixture. For the missing-picture case, launch itself should still succeed even though the game later exits with status 1.